Clients cannot send a statement or parameter values longer than one packet. The client library gives up with "request does not fit in a packet", and the parameter API caps each value at a fixed byte limit. The gateway should accept long statements and parameter values for EXECSQL, DECLARE and OPEN when they arrive in parts, and join them up to the ODBServer max_statement_bytes setting. Anything beyond that limit, or parts that arrive before any other request or before login, should be refused clearly. Long SQL and large bound values are real needs.

Today the request loop reads one packet with dqp_getpkt, looks up its dispatch entry, and hands it to handle_request between activity_begin and activity_end. Every argument is read out of that single packet through Request::arg. Nothing can arrive in more than one packet, so the size of a statement is bounded by the frame. The client library now splits an oversized request into PIECE packets followed by the request itself, so the loop has to collect those pieces and give the following request its arguments whole.

I handle PIECE as soon as the type is known, before dispatch. It is never answered, because an answer would be taken as the reply to the client's next request. A stranger who has not logged in gets nothing held for them. The pieces object records a rejection ("log in first: START with a user name and password") so that the next request is refused instead. The limit comes from max_statement_bytes only at the session's first piece, which means sessions that never send pieces never read the setting. Requests without pieces pay only the PIECE type comparison and the pending() check, and otherwise take the same path as before.

When pieces are pending, a separate path decides. Only EXECSQL, DECLARE and OPEN accept pieces, and any other type is refused with a message naming the request. A packet that fails packet_fault is not joined. It still goes through handle_request, which refuses it as malformed, so the error the client already knows stays the same. Otherwise join either fails with a reason, and I refuse with it, or it succeeds and r.pieces points at the joined arguments while the request is handled. I clear r.pieces afterward so the next request cannot see stale data. The pieces are cleared on every path, so a refused request leaves nothing behind. I prefer doing this over having each handler gather its own pieces, because Request::arg_view can return the joined argument transparently and the handlers need no changes.

Around this, the setting's lower bound drops to 16384 and its description changes. The per-value parameter cap in the client goes away. Tests should check that pieces sent before login produce 'N' on the next request with no backend call, and that MAPERROR then gives the login message. They should also check that pieces before an unrelated request are refused, that joining over the limit is refused, and that the request after a refusal is handled cleanly.